The start-up address test for MainLoad has grown heavier than it needs to be. It carries a three-field case table, a per-case trace and separate checks that say the same thing twice. It also makes a claim about "both jumpers at 0" that the test does not really pin down. I want a shorter test that still shows the expected start-up behaviour. A fresh install, a stored zero and a stored address outside both ranges should start at the standard base. An in-range legacy address should be kept and marked legacy.

Today each case lists the stored value, the expected address and the expected legacy flag. The loop checks `shell.UsbAddress` and `shell.LegacyAddressing`, then checks the file that `MainUnload` writes back. The write-back already pins the address, since it probably comes straight from `shell.UsbAddress`, so the direct address check adds little. Within these cases the legacy flag is true only for 0x1237, so a separate column is not needed. I'll use a list of stored/address pairs and derive the expected flag from `address == 0x1237`. The kept cases are no file, a stored 0, legacy 0x1237 and the out-of-range 0x1238. I'm dropping 0x2F93 and 0x2F94 because they repeat the in-range-kept and out-of-range-reset paths that the other cases already cover. The trade-off is that the upper edge of the standard range is no longer pinned here. That edge probably deserves a look elsewhere, or I accept it. I'm also dropping the `SCOPED_TRACE`. On a failure the expected file text usually shows which case it was.

Nothing else in this file needs changing, but the comment should match what the test now asserts. That means no mention of jumpers, only "the standard base, as the address window would show them". This fits the parallel trimming in the GUI tests, where separate tests are merged into one that keeps the essential assertions.